The Ruby observer callbacks for quitting and for a model being opened are stubs. Quitting SketchUp does not close the extension's GUI, and a newly opened model gets no context of its own. The extension should shut its windows down on quit and should track each opened model, so the GUI has a model to work on.

Right now OnQuit calls AppOfGlobal and discards the result, and a comment says closing the GUI comes later. OnModel ignores the model argument its Ruby signature receives and only re-arms the material observer. Both run inside EnterFromRuby and return Qtrue. The app now has a GUI binding and a Context type that holds a model and registers with the mark list, so these callbacks can do real work. OnQuit should call QuitGui when an app exists. OnModel should capture the model VALUE in the lambda, call CreateContext(model), and then arm the material observer as it does today.

A null app has to be handled. In OnModel I return Qtrue early so that no context is created and the observer is not armed. Capturing the VALUE by copy is fine because the call is synchronous. After that, the Context keeps the model marked through the mark list. A test should check that opening a model creates exactly one context tied to that model, and that quitting calls QuitGui once. I also need to check what CreateContext does when the same model is seen a second time.